Game mode and asset ids are scattered as bare numbers and as duplicate local constants across the game, host tools and tests. One is a literal 1 for the menu, another a separate 10 for the run. Code that checks a mode can drift out of step with the game. Every place should refer to one shared, named set of ids.

The pause test currently asserts that gameMode is 1 after escaping from the pause menu, meaning "back at the menu". Elsewhere the game file defines kModeMenu in an anonymous namespace and reuses run::kModeRun and friends. The profiling tool keeps its own kMenuMode, the session tool its own kRunMode of 10, and the run test uses 1 too. These copies are the problem: a renumbering in the game would leave tests and tools quietly checking the wrong mode. The ids are moving into one header, game/ids.h, in the vantor namespace. So this test should include it and compare against kModeMenu rather than the literal.

I keep the game/run.h include because the test probably still needs other things from it. I only add the ids header beside it. Nothing else in this test's behaviour changes. It still pins down that the overlay waits out kOverlayUpdates plus 20 frames, lands on the menu unpaused, and that the next StartRun begins with paused at 0. The harness's StartRun now checks kModeRun from the shared header as well, so the two agree.